The fetch-then-prefetch loop over a chunk of an indexed candidate sequence is written out twice in this file: once in take_range and once in HeldTexts::take_copying. Both fetch the borrowed item pointers for a range, prefetch the first few objects, then walk the items while prefetching a fixed distance ahead. Any tuning or fix to that pattern has to be made in two places and can drift. I want a single shared implementation of the walk, with no change in behaviour, ordering or error handling for either caller.

Right now take_range calls seq.items to fill owners with borrowed pointers. It prefetches the first min(count, kObjectPrefetchAhead) of them, then loops over count items. On each step it prefetches the item kObjectPrefetchAhead positions ahead and calls take_text(owners[k], owners[k], views[k]). If that fails it releases owners [0, k) and returns false. take_copying repeats the same fetch and prefetch steps per TextChunk::kCapacity chunk into a local items array, and then does its own per-item work. That work is a type check, utf8_kept_by, then either a slot copy or an incref into owners_.

The need comes only from the duplication. The prefetch scheme is delicate: the warm-up count, the look-ahead bound `k + kObjectPrefetchAhead < count`, and doing the items fetch before any object is touched. It should live in one place. I'll factor it into a small function template in the anonymous namespace. It takes the sequence, begin, count and a scratch pointer array, plus a callable invoked as take(k, item), and it stops at the first false. A template with a lambda keeps the per-item call inlinable, so the hot loop shouldn't pay for an indirect call the way it would with std::function or a function pointer.

For take_range the scratch array is owners itself. That matters: an entry is overwritten by take_text only when item k is taken. On failure at k, only [0, k) hold references, which release_all(owners, k) relies on. Because the helper hands the callable the item as a value, take_text gets a pointer it already read, even though owners[k] is the out-parameter. This is the same aliasing as before, just read before the call. The lambda releases on failure and returns false, and the helper propagates that. The comment about prefetch ordering moves to the helper.

For take_copying the loop body becomes a lambda. `continue` turns into `return true`, and the existing `return false` and `return set_type_error(...)` paths now mean "stop". set_type_error probably returns false, so the stop-on-error meaning is kept. Still, I should confirm that it returns a bool false and not something else. The outer loop must check the helper's result and return false, as the early return did before. The lambda captures begin by reference to index slots_.data()[begin + k]. That is fine since it is rebuilt each chunk. I'll also note on slots_.reset that untouched pages are never written, since long texts skip the slot.

Edge cases: count of zero runs neither loop, and std::min with kObjectPrefetchAhead behaves as before. A failure mid-chunk in take_copying leaves views_ and owners_ partly filled, exactly as today. Any cleanup is whatever the caller already does. The reserve-before-incref ordering in the long-text branch stays inside the lambda, so nothing can throw after the reference is made.

Tests should pin down the unchanged behaviour. Sequences longer than one chunk and shorter than the prefetch distance should be taken correctly in order. A non-str item at various positions, including first and last in a chunk, should raise the type error. In take_range that must leave no leaked references, which can be checked via refcounts. Mixed short and long strings in take_copying should yield the right views and keep long ones alive.